When a form fills, clears, sorts or updates a list view with many rows, the control repaints after every single insert or text change. This causes visible flicker and a slow fill. Bulk changes made in one go should be drawn once, after they finish. Callers should not have to bracket their updates themselves, and the list should still end up fully painted.

Right now every mutation goes straight to the control. AddItem calls InsertItem, Clear calls DeleteAllItems, Sort calls SortItems, and each row's SetImageIndex and MirrorText call SetItem or SetItemText. The control redraws as each message lands, so a loop that adds a few hundred rows and fills their columns repaints hundreds of times. The code offers no begin/end update pair, and adding one would push the burden onto every caller and risk leaving redraw off if a caller forgets or throws. I'd rather defer automatically. On the first change, a RedrawDeferral sends WM_SETREDRAW FALSE and posts a resume message to the form. Later changes see it is already suspended and do nothing. When the message loop reaches that posted message, the batch of synchronous calls has finished, so the form turns redraw back on and invalidates the control.

The deferral is created right after the handle check in the constructor and owned through a unique_ptr. Each Win32ListItem keeps a reference to it, so the item constructor and header change too. The form handles kResume by matching the lParam HWND against its list views, and calls ResumeRedraw on the match. Edge cases to watch: a throwing insert or sort still leaves the resume message posted, so painting recovers. A resume for a view that no longer exists simply matches nothing. A test should pin down that a burst of changes suspends redraw once, and that the list repaints after the posted message is processed.